The record-buffer tests for the dataset check fixed scenarios such as opening without links or stepping through a few rows. Nothing checks that the buffer window stays consistent over long, mixed sequences of navigation, inserts, appends, cancels, deletes, bookmark jumps and changes to a link's buffer count. Window bugs tend to show up only after such interleavings, so I want a randomized but reproducible test. After every step it should confirm that the window is correct. The in-memory test dataset also needs a way to report its rows in table order so the test can compare the window against the table.

Today the buffer tests walk through hand-picked scenarios, for example an open with no links leaving one buffer and a Next loop counting three rows. Each of these checks one transition. The window logic in the base dataset has many interacting paths: scrolling, resync after insert or delete, resizing when a link changes its buffer count, and bookmark jumps. A state that is only reached through a particular mix of these goes untested. Rather than guess at more scenarios, I'll drive the dataset with a seeded pseudo-random sequence of operations and assert the invariants after every step.

The invariants are as follows. The number of buffered records equals the smaller of BufferCount and RowCount, so the window is as full as the table allows. The dataset is never empty. ActiveRecord is less than BufferedRecords. The buffers hold consecutive table rows starting wherever buffer 0 sits. The active record falls inside the link's slice, between FirstRecord and FirstRecord plus the link's BufferCount. RecNo equals the 1-based position of the active row's id in table order. To check consecutiveness and RecNo I need the table order independently of the window. TMemDataSet only exposes RowCount and BufferId, so I'll add RowIds, which returns the ids of rows_ in order. The test uses std::find and std::min, so it includes algorithm.

For randomness I'll use a small inline linear congruential generator with a fixed seed rather than std::random engines. That keeps the sequence identical across standard libraries, and a failure can be replayed. A SCOPED_TRACE carrying the step number and opcode locates any failure. The run is 600 steps over 11 operations: Next, Prior, MoveBy in the range −4 to +4, First or Last, Insert followed by Post or Cancel, Delete, taking a bookmark, going to a bookmark, resizing the link's buffer count to between 1 and 6, SetRecNo to a random valid row, and Append followed by Post.

Edge cases shape the guards. Delete runs only when the table has more than three rows, so the table never empties and the "not empty" invariant stays meaningful. The row count then never drops below 3, which is less than the link's initial 4 buffers, so shrinking still exercises a partially filled window. GotoBookmark runs only if a mark exists and BookmarkValid still accepts it, because the row may have been deleted since. SetRecNo draws from RowCount, which is always positive. The inserted ID comes from a counter starting at 100 so it never collides with the seeded people. About a third of inserts are cancelled, which exercises the cancel path that discards the inserted buffer.

I'll put the test in its own reopened namespace block after the existing tests so it stands apart. If any invariant fails, the fix belongs in the dataset's window handling, not in the test. I don't know yet whether all of the current paths hold up, and the first run will tell me.